Bridge calls from the in-memory test webview cannot tell which document sent them. A message only carries the command, its arguments and the invoke key. Once a page has been replaced by another, possibly from a different origin, a late call from the old page looks the same as one from the new page. The core is about to give each committed document its own identity and to check it on every call. The test double has to be able to model this. That means committing documents, carrying the identity the core hands out, and sending calls from a stale or mid-navigation document, so the refusal can be tested.

Today `report_load` reports Started and then Finished, and `current_url` changes right away. Nothing in the view records which document is committed. `invoke` builds a body from the command, the arguments and `bridge_key()`. So a test has no way to say "this call comes from the page that was here before". The core now offers a `document_committed` hook that takes a `CommittedDocument` and returns an identity script. The view also has to answer `committed_document()`.

I am putting a private `commit` step between Started and Finished. It does nothing when the view is closed. Otherwise it clears any pending load, bumps the generation, stores the URL and keeps whatever script the core returns.

To find the id, I read it back out of the last script, much as `bridge_key()` reads the key out of the bridge script. I look for the marker just before the first argument and take the text up to the next quote. I prefer this over asking the core for its record because the double should only know what a page is handed. A document with an about: or data: URL gets an empty script from the core. In that case the parse fails and `document_id()` returns "".

`invoke` sends the current id. A separate `invoke_as` takes an explicit id so tests can replay an old one. For the window while a navigation is in progress, I split loading into two halves. `start_load` asks the decision, switches the URL and reports Started, while the committed document stays the old one. `commit_load` trims forward history, pushes the URL, commits and reports Finished. It returns false if no load was started or the view is closed.

Existing bridge tests build their message bodies by hand, so they need the "doc" field. The malformed-message cases should add a body with no document and one whose document is not a string. A new test should navigate to a sender page and then to a replacing page. It should cover the cross-origin direction both ways and a same-origin replacement. It should check that calls made with the old id are refused with a warning and that nothing runs, for both a core command and a plugin command.